Setting a token label longer than 32 bytes is currently refused with CKR_ARGUMENTS_BAD, and token initialisation refuses such labels too. A long label should instead be kept to its first 32 bytes, never splitting a UTF-8 character, so callers with longer names still get a sensible label.

Right now the store refuses anything over 32 bytes in two places. A local FormLabel blank-pads and returns false when the text is longer, and ChangeRecord and WriteTokenInfo turn that into CKR_ARGUMENTS_BAD. BuildTokenInfoRecord carries its own copy of the same check. The interface comment on SetTokenLabel documents the refusal. I want one shared TokenLabel::Form that all three callers use, and the comment updated to say a long label keeps its first 32 bytes, cut between two characters. Cutting blindly at byte 32 would be simpler, but it can leave half a multibyte character on the token, so the cut backs up to a character boundary and the rest is padded with spaces.

A null label still fails in the setter. BuildTokenInfoRecord probably should keep leaving its label blank, so it can ignore the helper's result. The tests should cover labels that fit exactly and 2-, 3- and 4-byte sequences that straddle the limit. They should also check that a run of stray continuation bytes with no lead byte is kept byte for byte up to 32. Finally, they should check that BuildTokenInfoRecord cuts a 40-byte label to 32 bytes instead of failing.